The test table for "an added game keeps the list in its declared encoding" has grown redundant. It runs GB18030 twice: once with four-byte characters and once over 64 KiB with kanji only. The UTF-8 four-byte case carries a second four-byte character that adds nothing. The comment on the list-building helper also claims name byte widths that really depend on the name passed in. I want a leaner table that covers the same ground: four-byte GB18030 in a list over 64 KiB, and four-byte UTF-8. The comments should say only what is true.

Today `liste_codee` builds `fois` games. Each game's name is `nom` repeated eight times, in the encoding `encodage`, with "</LIST>" in a comment after the root. Its comment says the names take 2, 3 or 4 bytes. That is not a property of the helper. The byte width comes entirely from the `nom` the caller passes and the chosen encoding, so the comment can mislead whoever reads a case. I want it to describe the parameters, name, encoding and count, and the trailing "</LIST>" trap, and nothing more.

In the table for `UnAjoutResteUneListeDansLEncodageDeclare`, GB18030 appears twice. One case uses `kanji + rire` with a single game, for the four-byte sequences. The other uses `kanji` with 400 games to get past 64 KiB. Those two concerns don't conflict. A single case with `kanji + rire` repeated 400 times exercises both the multi-byte decoding and the large-input path at once. It is also probably the more demanding combination, because a four-byte sequence is more likely to straddle whatever chunk boundary the reading code uses near 64 KiB. Keeping both separate cases would cost time and say less. I'll give the merged case a name that states both properties, so a failure still tells me which scenario broke.

The UTF-8 four-byte case concatenates `rire`, an extra literal four-byte character, and `kanji`. `rire` already supplies a four-byte character, so the extra literal adds no coverage and only makes the line longer. Dropping it lets the case fit on one line next to its expected bytes, which stay "L\xC3\xA9on &#321;". The Shift_JIS, EUC-JP, no-declaration, US-ASCII and UTF-16 cases stay as they are.

Further down, a comment announcing "one game more, the new one last, the others as they were" sits above the code that reads `c.avant` and the resulting bytes with `pgn::lit_liste_xml`. The following assertions already say this, so the comment can go. The assertions themselves don't change. Each case must still parse before and after, and the output must contain the encoded `<White>` element. The remaining comparisons are probably that the count grows by one, the new game comes last and the earlier games match. Those pin down the behaviour that matters. The merged GB18030 case must still produce a document over 64 KiB, and 400 games of eight `kanji + rire` names is at least as large as the old 400-game kanji-only list. I should confirm the suite still passes, especially that the merged case succeeds.